Saving fails today for a file the user is allowed to write when it sits in a folder that takes no new file. That covers a folder the user may not write, and a sticky folder where the file belongs to someone else. Such a file should be saved by updating it in place, keeping the same file. If the write fails part-way, for example because the disk fills up or because another file in the same save group fails, the previous contents must come back. No stray copy may be left in the folder or in the temporary directory.

As I read it, a save writes a temporary file next to the target and then renames it over the target. A save group holds these finished temporaries and gives them up if the group is not committed. This needs a folder that accepts a new entry and lets the target be replaced. A folder the user may not write fails at the first step. A sticky folder fails at the rename when someone else owns the file. In both cases the file itself is writable, so the save should succeed. `SaveProblem` probably reports a non-zero errno for these paths today, and it should return 0.

The fallback is to write into the existing file. A plain in-place write would lose the old bytes if it failed half-way, so I first copy the current contents to a backup. That backup cannot live in the target's folder, so it goes in the temporary directory that `TMPDIR` names. The in-place route also keeps the same inode, which a rename could not do. I will not try to change ownership or folder modes, because the user should not need any extra rights beyond writing the file.

For groups, `TSaveGroup` gets `HoldInPlace(target, backup, name)`. It records the entry in `FHeld` with `InPlace` set, and `Temp` then names the backup. A new static `Drop` handles giving up either kind of entry: it removes the temporary file, or it copies the backup back and then deletes it. Both the ungrouped failure path and the group rollback should go through `Drop`, so the two cannot drift apart. On commit, the in-place entry only needs its backup removed.

The edge cases are these. The write can fail after it has truncated the file or written part of it. The restore must then write back the whole old contents, and the error must still reach the caller. The backup must be removed on success, on failure and on group commit alike. When running as root, every folder is writable, so the test drops to uid and gid 65534. Only root can place someone else's file in a sticky folder, so that case runs only under root.

The test should pin these things: `SaveProblem` returns 0, a normal save works, and a save beyond a 4096-byte file size limit reports "File too large" and leaves "new" in place. A group whose other file fails must also leave the earlier contents. After all this, the inode must be unchanged, the tmp folder empty, and the closed folder must hold only data.cod.